Two things in the main window are not right yet. First, the stored window place should be applied before the window first appears, so the saved frame position is what the user sees. Closing the window without moving it should leave the stored settings alone instead of rewriting them. Second, when the copy goes to a server that speaks the older protocol, the message list should say what that copy goes without (receipts, folders, encryption), so the user is not left guessing why those features are missing.

For the window place, the timing matters. While the window is not yet created, a move places the frame. After it is shown, the same coordinates probably land on the client area, shifting the window by the frame offsets. That shift would then look like a move at close, and the close would store a changed place. The companion position test sets the rule: "unchanged" means unchanged against the restored place. A window the window system moved after showing is stored where it actually stands. So my main-window test has to pin down two things. The place is taken while Qt::WA_WState_Created is still unset. And a close with no move keeps what is stored.

The test writes XPos and YPos of 200 and 150 under the MainWindow key in the registry. It writes the sizes as the default TMainWindow size, so only the position is in question. It checks pos() right after construction, before show. It then waits for exposure and writes a "Sentinel" State. After the close, State must still read "Sentinel", which proves nothing was written back. The test deletes all five values afterwards so other tests start clean.

For the older protocol, the integration test already runs a serving process. I can start another one with FERROWARDEN_EXTENSION=off and --once. Then I search until it is found, select it, and send a.txt. The copy should still finish with the title "Transmission complete!". The note belongs right after the negotiation is known and before the file list is announced. So I assert that the line directly before "Filelist contains 1 files" reads "The server speaks the older protocol: no receipts, no folders, no encryption". I check that the file-list line's index is above zero and print the lines on failure, which makes a miss easy to read.

I clear DebugMsgList first so only this copy's lines count. Closing the panel has to let the --once server finish with exit code 0, the same as the earlier runs.